The main window tests check the calendar's statements against hand-typed SQL strings, both the history range query and the current-calendar query. Those strings copy what the windows issue and can drift from it without anyone noticing. The tests should compare against the same statement definitions the program uses, so each calendar statement is defined once.

Today two tests in this file spell out calendar SQL literally. HistoryCalendarShowsTheRangeThenPutsTheListBack expects "select * from Calendario " plus SharedQueryText plus " order by Data desc". ArchiveButtonsShowTheirWindowBetweenEmptiedFilters expects the exact text with Storico=false and "order by Data desc,Personale". The statements are being gathered into shared headers such as calendar_statements.h, and the statement, filter and print-request tests are moving to them too. If this file keeps its own copies, it would pin the text twice, and any later change to a statement would break these tests for no reason.

So I include calendar_statements.h and compare against CalendarSql(SharedQueryText) and CurrentCalendarSql(). I leave the SharedQueryText expectation as a literal. That range clause is what the test is really about, including the "#3/15/2025 23.59.59#" end of day, so it should stay spelled out. The point of the tests changes a little. They now pin that the window uses the shared statement and passes the right clause, while the exact SQL text belongs to the statements tests that run it against a real archive. Those helpers probably have to build text identical to the old literals, or the other windows' behaviour would change.